An atomic write currently replaces whatever sits at the target path once its links are followed. If that is a FIFO or a device node, it is silently swapped for a regular file and lost. If it is a folder, the whole temporary file is written before the final rename fails. Atomic replacement should accept only a regular file or a missing one, and refuse anything else up front with a clear message such as "cannot replace 'out.bin': it is a FIFO". Callers should also be able to get the bare reason without the file-naming prefix.

Today `AtomicFile::Create` resolves the target with `FollowLinks`, stats the result and records the permission bits only when it is a regular file. Anything else falls through as if nothing were there. The temporary file is then created, written and renamed over the destination. For a FIFO or a character or block device that rename succeeds and the special file is gone. For a directory the rename fails with EISDIR, but only after all the data has been written. The existing test even says "everything works up to the rename" for the folder case, which is the behaviour I want to end.

The fix belongs in `Create`. When the stat succeeds and the mode is not regular, fail right there with step `Kind`, before any temporary file exists. `OpenRegularFile` already has exactly this classification inline: a chained conditional picking "it is a directory", "it is a FIFO", "it is a device", "it is a socket" or "it is not a regular file", with EISDIR for folders and EINVAL otherwise. Copying that into a second place would let the two drift apart, so I'll pull it into two small helpers, one for the text and one for the errno, and use them from both. The message should say "cannot replace" rather than the step's usual verb, which probably reads as opening or using. So `Failure` gets an optional verb override, and the message names `target_`, the path the caller gave, not the followed destination. A failed stat (no file yet) still means "create new", with `keepMode_` left empty.

Two smaller points come up along the way. `destination_` is currently assigned the result of `FollowLinks` directly, so a failed resolve leaves it empty. I'd rather initialise it to the target in the constructor and overwrite it only when following succeeds. That way `Destination()` is never empty, and the header comment should note that links are followed only once `Create` has run. Second, `FileResult` should carry the reason on its own, next to the full message. `Failure` fills it from the given reason or `strerror`, so callers can word their own text.

What this cannot catch is a folder that appears in the target's place after `Create`. The rename still has to fail cleanly at step `Rename` and leave no temporary file behind. That case stays reachable by creating the file, writing, unlinking the target and making a non-empty directory there before `Commit`. The errno may then be EISDIR or ENOTEMPTY depending on the platform.

Tests should pin down several things. Writing onto a directory now fails at `Kind` with EISDIR. Writing onto a FIFO fails at `Kind` with the exact "cannot replace '…': it is a FIFO" message. After both, the folder holds only the FIFO and the directory, with no leftover temporary files. Separately, the late-folder race must still fail at `Rename` and leave only the target name behind.